Reading a single device record from a library file takes a hand-written open, find, read and close sequence wherever it is needed, including a test fixture helper. Wanted: one shared, reusable way to fetch a named device from a given library path, so callers stop repeating the sequence and its error handling.

The fixture's `bundled` helper builds a `LibraryContext` and calls `libOpen(1, VORN_LIBRARY_PATH, ctx)`. It then checks `libFindDevice` and `libReadDevice` each for a return of 1, copies `ctx.device` only on full success, and always calls `libClose`. On any failure it hands back a default-constructed `DeviceRecord`. The same sequence probably appears in other places that need one device. Copies of it can drift on the success codes or forget the close. I would rather move this exact behaviour into a library-side function taking a path and a name, declared in a new `libdevice.h`, than keep a local helper in the tests.

The fixture then reduces to a one-line call into that function. The new function must keep the exact semantics. It opens in mode 1, requires `libOpen` to return 0 and the find and read calls to return 1, returns an empty record on failure, and closes the context in every case. Other callers that repeat the sequence still need a look. Tests should pin down that a known bundled name yields a populated record, and that an unknown name or a bad path yields an empty record without leaking an open context.